While the view is moving, the renderer always draws every second slice of each direction of the 3D contours. On a large scene a moving frame can still be too slow, which makes dragging stutter. The moving picture should coarsen itself when moving frames take too long, and never be finer than every second slice.

Right now CompileContourLists builds the moving ranges through MovingRanges with a fixed "at % 2" filter, and only for shown levels. The moving picture's cost is therefore fixed, however slow the frame turns out. I want each moving frame's own draw time to choose the stride for the next one. So OnDraw should wrap the actual drawing, which becomes DrawFrame, and time it with steady_clock. When m_bMoving is set and the frame was actually drawn, it passes the milliseconds and the current stride to NextMovingStride. Frames at rest, and frames that drew nothing, must not change the stride.

For that, MovingRanges takes a stride in place of the shown flag. A hidden level is then recognised by its zero vertex count in the new MakeMovingRanges. SetMovingStride can rebuild the ranges only when the stride actually changes. A test should check that a stride of 4 draws fewer vertices than the default while moving, but still more than zero.